The session reaches cards through a single link that has to be moved between adapters, so a card on another adapter is only reachable after switching. Each adapter should keep its own link and transaction path, so every card is reached on its own adapter without moving anything, and the tests should keep working.

Today the session holds one current link and one transaction layer. Code that talks to a card, the upgrade path included, calls session_.link() and session_.transactions() and trusts that the link sits on the card's adapter. I am giving each adapter its own channel that owns its link and its transactions. The session then picks the channel for a card, as DeviceUpgrade does with session.ChannelOf(card). This removes the need to move a shared link and lets searches and upgrades on different adapters avoid one another.

Since session->link() goes away, tests such as ImageThatDoesNotMatchItsEndIsNotProgrammed should wait for the card's notice through the fixture's link(). The block helper already calls the fixture's transactions(); that call only gets rewrapped. I still need to check that the fixture helpers point at the channel for the simulated adapter. The test should still show that a mismatched image end is refused and sends no notice, while a matching end is programmed and does send one.